The launcher reads and writes a few files by path: the start of a file, an append-only log, and the profile settings file, which it rewrites whole. If one of those paths turns out to be a named pipe, the launch hangs for ever in open or read. If it is a device or a directory, the launcher does something it never meant to. Every one of these paths should accept only a regular file. Anything else should be treated as if the file were not there, so that launching never stalls on an odd file type.

Today ReadFileStart, AppendToFile and WriteProfileValue call open directly. ReadFileStart uses plain O_RDONLY. The two writers use O_CREAT, with O_APPEND for the log and O_TRUNC for the profile. None of them checks what kind of file it got. ReadWholeFile already stats the path and insists on S_ISREG first, so the intent is clear elsewhere. But copying that stat-then-open pattern would not help. Opening a FIFO read-only with no writer blocks inside open itself, before any check. There is also a window between stat and open in which the path can change. So I want the check made on the descriptor with fstat, and the open must not block, which means adding O_NONBLOCK.

I'll put this in one helper that all three callers use. It adds O_NONBLOCK, O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC. It passes 0644 for the O_CREAT cases. It fstats the descriptor and closes it unless S_ISREG. On rejection it sets errno to ENOENT, so callers see "not there", which matches the request. On success it clears O_NONBLOCK with fcntl, so the existing read and WriteToDescriptor loops keep their blocking behaviour. For a regular file the flag makes no practical difference anyway. For WriteProfileValue, O_TRUNC applies at open time, before the check, so the check cannot keep it from applying to whatever the open reached. The truncation itself stays as before.

Tests should pin down three things. ReadFileStart on a FIFO with no writer returns false promptly. AppendToFile and WriteProfileValue on a FIFO or a directory return without hanging, and WriteProfileValue returns false. Regular files, including ones created fresh through O_CREAT, still read, append and rewrite as before with mode 0644 subject to umask. It is probably worth checking whether other direct open calls in the project need the same treatment.